The label windows can only print. An operator who wants to see what a label will look like has to send it to the printer, which costs media and time, and with it the settings file gets written. There should be a "미리보기" (preview) command in each label window's menu bar, placed after the printer connection command. It should compose exactly the job the print button would compose, from the boxes and the layout file as they are now, and show it in the window's preview window. It should send nothing and write no settings file.

Today each window's Command1_Click maps its boxes into a job. The shared path in the header takes the job's outcome, and when the status is Composed it goes on to send(), which holds back input, starts the SendJob and puts up the progress box. jobEnvironment() hands the job only the application folder and the glyph database source, so the job has no way to tell that it should stop after composing. The ZPL stream is the thing to render, and ShowPreview with RenderZpl can already picture it.

I don't want a second, preview-only mapping of the boxes in every subclass, because it would drift from what printing does. Preview_Click should instead reuse Command1_Click. It sets an m_jobMode member to JobMode::ComposeOnly and puts it back to Print with a qScopeGuard, so an early return or an exception can't leave the window stuck in preview mode. jobEnvironment() passes that mode to the job, and the job's steps are probably where "writes no settings file" gets honoured. That still needs a look in the job code. On the window side, the outcome handler treats ComposeOnly the way it treats a job that didn't compose. It reports and returns without sending, and if the job did compose it first calls showComposed, which renders order.stream. Preview returns at once while m_printing is set, so it can't collide with a send in progress.

Other pieces have to move too. jobEnvironment() becomes protected, though the header template, a member that already reads the private m_jobMode and showComposed, could use it while private. The preview QAction is added after printerSetup in finishForm. StallNoticeTime moves out of this file into the progress module, where it is declared publicly. That move is tied to the progress box gaining a pluggable text, though the preview itself doesn't need it. The window tests should pin down the menu order p2, printerSetup, preview. Ideally they should also check that a preview opens no send and writes no settings file, and that the mode goes back to Print afterwards.